The PNG inflater's symbol-decoding loop is one of the hottest paths in PNG loading, and it does more work per symbol than it needs to. A piece of member state that rarely changes is re-read from memory on every refill, overrun check and failure check. Decoding should get faster, while every stream decodes to the same bytes and every failure is reported as it is today.

In `DecodeSymbols`, the `refill` lambda checks `padding_ == 0` before taking the fast 8-byte path. `overran` compares `count` against `padding_ * 8`, and both failure branches pick `pfEnded` or `pfCompression` from `padding_`. The loop already keeps `in`, `inEnd`, `bits` and `count` in locals, synced with `save()` and `load()`. `padding_` is still a member, though, and the loop stores output bytes through pointers that may alias it. So the compiler probably has to reload it after each store. Only the slow refill path, `PNG_INFLATE_REFILL()`, adds zero bytes past the stream's end, so `padding_` can change only there.

I'll copy it into a local at the start and refresh the copy right after `load()` in the slow path, the same way the other cached state is handled. That beats a broader rewrite because it keeps the existing structure. The one risk is a stale copy. I still need to confirm that nothing else reached from inside the loop, such as `save()`, `load()` or any helper, writes `padding_`. Behaviour has to stay identical, so tests should check that truncated streams still report `pfEnded`, corrupt streams still report `pfCompression`, and normal streams decode unchanged across buffer boundaries that force slow refills.